The shell window is not yet usable from either side it must serve. The drawing side cannot ask it for the active project's name, the active project window's name, the active project window itself or the collection of open projects. The menu cannot open a project by name, open one of the five recent projects, close the active project, or open the open-project dialog, the new-project wizard or the object management. Menu commands and automation members also share one tag, so the menu cannot tell them apart. Both sides should reach exactly what belongs to them.

Today MYSHELLWINDOW keeps AKTIVESPROJEKT, ACTIVEDOCUMENTNAME and OPENPROJECTS as plain C++ accessors, so an automation client cannot call them. Its menu commands (DATEIPROJEKTEXPLORER, AUSIS, AUTOCADANZEIGEN, the EXTRAS… members, CHKSYSTEMPATHS, CREATEMENUBITMAPS) carry the KV_AUTOMATION tag. That tag should mean "reachable by an automation client", yet these members are menu entry points. The test shell in the other file is being retagged so that menu dispatch reaches only KV_COMMAND members, and a KV_AUTOMATION member such as its EXTRASFLBIL is no longer reachable from a menu item. The shell has to follow that split, or its menu stops working.

So I retag every menu command as KV_COMMAND and make the three read accessors Q_INVOKABLE with KV_AUTOMATION. I leave the write overloads of AKTIVESPROJEKT and ACTIVEDOCUMENTNAME untagged. The project window writes those names, and a client writing them would bypass the window's own registration. OPENPROJECTS returns kv::Collection by pointer from an invokable, and the header only forward-declares it. moc probably needs the full type to register the return type, so I add a Q_MOC_INCLUDE of the collection header rather than include it here. That keeps the header's dependencies as they are.

The new WDTAPM window needs a counterpart in the shell. Only the shell's DATEIPROJEKTBEARBEITEN creates it, so that member must exist. It moves the name to the top of the recent list. It then focuses an open window of that name, or opens a WDTAPM with the name trimmed of trailing blanks and upper-cased, plus the page and start file. If the window did not find its project, the shell shows "<NAME> nicht gefunden!" and ends the window. It also enables "&AutoCAD anzeigen" while a project is open and puts the count of open projects in the status bar. The five recent-project slots become thin OPENPROJECT1 to OPENPROJECT5 commands over one private openRecentProject(slot), so there is no duplicated logic.

The window registers itself by its caption's key. Two windows can share a key, for example while one is closing and another opens. REGISTERPROJECT therefore lets the second window answer for the key until it goes. UNREGISTERPROJECT removes the window itself and not the key, so the surviving window under the same key is not dropped. ACTIVEDOCUMENT resolves the key of ACTIVEDOCUMENTNAME. Of two windows it prefers the active one, else the one registered last. It returns null for an empty name or an unknown key. ISOPENPROJEKT compares names in upper case, since the stored names are upper case. CLOSEPROJEKT closes the first entry whose name has the key of AKTIVESPROJEKT. It returns only after that window's close handler has run, so a client that calls it and then reads OPENPROJECTS sees the updated state.

DATEIPROJEKTOEFFNEN mirrors DATEIPROJEKTEXPLORER: it brings an existing project-choice window to the front, or else opens WDLGPROJEKTLADEN. DATEIPROJEKTNEU opens WDTAPROJEKTNEU with the caption "Zonara Korvanel 5 Projekt-Assistent". EXTRASOBJEKTVERWALTUNG takes optional QVariant key and page arguments, because a menu item passes none. I add private helpers for finding and focusing a window and for the active MDI child. The KOR2000 application object also gains automation members that hand out this shell, so I still need to check that the menu wiring elsewhere calls the retagged names.

Tests should pin the tag split: menu dispatch reaches KV_COMMAND members and never KV_AUTOMATION ones. They should cover ACTIVEDOCUMENT with no name, with an unknown key, and with two windows under one key before and after the active one unregisters. They should check that UNREGISTERPROJECT leaves the other window of a shared key in place. They should check that an unknown project yields the not-found message and no registered window, and that CLOSEPROJEKT has finished its close handling when it returns.